The extended multi-select list test does not check a shift-click range that starts at the first entry. It also does not check that an entry deselected with ctrl-click can be reselected by code without being counted twice. Both cases should be covered.

Right now the scenario in ListsSelectOneOrSeveralEntries clicks index 1 and then shift-clicks index 3, which gives a count of 3. It then ctrl-clicks 2 to drop it and calls SetSelected(0, true) twice on an entry that was never touched. That leaves two weak spots. A range anchored at index 0 is never tried, and an anchor of 0 is the spot where "no anchor yet" mix-ups or off-by-one bounds would most likely hide. Also, reselecting an item that the user just toggled off is not covered.

I'll start the range at 0 so shift-click to 3 has to select all four entries. I'll expect SelCount to be 4. After the ctrl-click on 2, Selected(2) still has to be false. I'll then call SetSelected(2, true) twice and expect SelCount to return to 4, not 5. That shows the reselect works and a repeated set is idempotent. The "single" list part of the test stays as it is.